The language file lookup depends on hidden global state. It finds the settings file through a process-wide settings path and builds the Languages folder from the global program folder. This makes it hard to test against a temporary setup, and it is inconsistent with the skin, library and folder-removal code, which is moving to take the application's folders explicitly. Language loading, the current-language lookup and the list of available languages should all work from folders the caller supplies.

Today LanguageFile's default constructor calls currentFileName(), which opens a Profile on Settings::path() and reads Languages/Language, falling back to English.lng. pathFor() and availableLanguages() both append "\Languages\" to programFolder(). Those are globals from app/Folders.h and settings/Settings.h. A test fixture has to set them process-wide, and the LibraryFixture is probably dropping exactly that style in favour of its own AppFolders with program and data set. The other modules, such as AppearancePass, LibraryLocation and the delete queue, are gaining an AppFolders parameter. So I will thread a const AppFolders& through both constructors and through the three static helpers. The settings file will come from folders.settingsFile() and the folder from folders.languagesFolder(), and both global includes go away.

I am not keeping a parameterless overload that quietly reads globals, because that would defeat the point and let callers drift. Every caller has to change. chooseSkin in AppearancePass already constructs language(folders), and any option dialog that lists availableLanguages() or builds a LanguageFile needs a look. One thing to check is that languagesFolder() ends with the separator, since pathFor concatenates the file name directly. Tests should pin down three things. A settings file in a temporary AppFolders picks the named .lng. A missing key falls back to English.lng. availableLanguages lists files from the supplied languages folder rather than the executable's folder.